When the program sits in a folder whose name is not valid UTF-8, for example a name in GBK bytes, the launcher loses the real folder. The path box's text is read back as the folder, and on that round trip the bytes it cannot show are replaced. Site files then land in the wrong place, or the site cannot start. The launcher should work from such a folder and still show its name as well as it can. Whatever the user types into the box should still be what is used.

Today `base_path()` returns the path box's `QString`, and every caller turns it back into bytes with `toStdString()`. `prepare_site` fills the box with `QString::fromStdString(site::run_directory())`, and that decoding is lossy for bytes that are not UTF-8. So the path handed to `site::settings_file`, `create_folder`, `open_site_folder` and the start logic is not the folder the program runs in. Converting through the local 8-bit codec is not dependable either, because any one encoding cannot carry arbitrary bytes. So I keep the original bytes next to the text shown for them. The window gets `show_base_path(std::string_view)` to put a path in the box, and `base_path()` now returns `std::string`. It gives back the remembered bytes while the box still shows exactly what was put there. Once the text differs, it gives the box's text as UTF-8.

The callers drop their `toStdString()` calls, `prepare_site` uses the new setter, and its local `base_path` helper goes away. Cases to cover: a UTF-8 name with a space, GBK bytes, and the empty path. The box must display the `fromUtf8` rendering of each, and `base_path()` must return the exact bytes. Typing one character after a partly shown name should switch to the shown text plus the typed text, as UTF-8. Clearing the box and typing a UTF-8 path should give that path. The long-path test now compares against `toStdString()`. The first-run tests should loop over both folder names. A start test should serve from a GBK-named folder and write its 404 page and port setting into it.